When a large picture is ranked on samples and the closest filter candidates are then ranked again on their whole streams, the rest keep their sampled sizes. Those sizes do not compare with whole-stream sizes, so a candidate that was never ranked in full can look best and be finished. Only the candidates ranked in full should stay in the running.

In search_png, after the sampled ranking, `finish` ranks the close candidates again on their whole streams. On success the code writes `full[k]` into `sizes` for each index in `close` and leaves every other entry holding its sampled size. A sample can come out smaller or larger than its share of the picture. Sizes from later stages could then mix sampled and whole figures, and a candidate ranked only on a sample could be picked as the runner-up. I build a fresh vector filled with kNoPng, put the full sizes at the `close` indices, and swap it into `sizes`. Now the other candidates count as out of the running, with no rescaling guess involved. `b` is still taken as `close[c]`. If `finish` fails (c < 0), `sizes` stays as it was.

For the test, I need a picture where the sampled sizes sit far below the whole ones. Flat colour in the sampled bands with noise elsewhere does that. Then I run a level-3 search with verbose output and check that every candidate finished by the z3 engine was among those ranked in full by z4.